Exporting protocols from the viewer window runs the plug-in on the GUI thread, so the window freezes and handles events only between protocols during a long export. The export should run in the background, with the window kept responsive. When the export ends, the viewer's list should be read again and the summary shown, but only if the viewer still exists.

Right now ConnectViewerExport collects the rows with their paths and selection and calls RunViewerExport. That call blocks and returns a std::optional<ExportRunReport>. When a report comes back, the code calls browser->RefreshProtocols() and ShowExportSummary at once. The runner is moving the plug-in calls onto a worker thread, so the result is no longer there when the call returns. The follow-up work therefore has to go into a completion callback that the runner invokes when the run finishes. Callers now get a bool back, and the form test now checks that bool is false when the dialog is cancelled.

The callback fires later, and by then the browser may already be destroyed. So I capture it as a QPointer<TBrowserForm> and skip the refresh and the summary if it is null. A second export request while a run is still going should be ignored rather than queued, because the current run already covers what the user chose. I'll note that in a comment. The runner side probably enforces it through the run object it attaches to the form, which is worth confirming. A test should cover three things: the completion path refreshes the list and shows the summary, the callback is harmless after the browser is destroyed, and a repeated request during a run starts nothing new.